The desktop's stop box shows the wrong text. It takes whatever message was flushed last. A program warning ("odefit: warning: ...") can therefore replace the real error. A program note that explains the error, such as the terms of a singular fit, can also push the error out. The box should show the error together with its explanatory notes and leave warnings out.

Today sync() copies every flushed message to standard error. It then moves it into last_ and hands last_ to the deliver callback. LastMessage() is what a box shows when the run stops, so it always holds whatever was flushed most recently. That is fine while only numerical errors pass through. Now the program's own notes and warnings go through the same stream, and either kind can displace the error that actually stopped the run. I will decide by prefix. Text starting with "odefit: warning: " leaves last_ untouched. Other text starting with "odefit: " is appended to last_ when last_ is non-empty. Anything else replaces last_.

The Messages window must still receive every message alone, so I deliver a local copy instead of last_. The warning check has to come first, because warnings also begin with "odefit: ". A note that arrives before any error becomes last_ on its own. The header comment for LastMessage needs updating too. Tests should pin down four things: a warning after an error leaves LastMessage unchanged, a note is appended, a new error replaces the whole, and deliver receives each message unjoined.